When the headless driver has a drawing log attached, every drawing operation appends a text line with no cap. A figure that retraces itself forever makes that log grow to millions of entries and uses up memory. The log should stay bounded, and the "lines" command should still report how many entries were dropped.

Right now WindowSurface holds a plain std::vector<std::string>* as its log. Clear, Line and LogTiling each push_back a line into it whenever one is attached. Nothing limits the growth except the reader draining it through the driver's "lines" command, which moves the lines out and clears the vector. A program that keeps drawing without anyone reading can grow this without limit. I'll replace the raw vector with a small DrawLog type. It keeps up to kMaxLines strings and only counts anything past that in left_out. That keeps the cap in one place, so each call site doesn't repeat the check. Counting the overflow, rather than silently dropping it, tells the reader output was lost. The driver then has to read lines_.lines, append a "N more lines left out" line when left_out is above zero, and reset lines_ to an empty DrawLog. SetLog's signature changes to match. A test should fill the log past the cap and check two things: exactly kMaxLines lines come back with the right left-out count, and the next "lines" call starts again from zero.